The benchmarks only time a call arriving while nothing else touches the database. They never cover the case that once hurt users: another program (a second seat, a backup, the sqlite3 tool) holds the write lock when a call comes in. The program used to wait up to 5 s, freezing the window, and then lose the call. I want a benchmark that measures how long the window thread is busy with a call while the lock is held elsewhere. It should fail loudly if the call is not kept and written once the lock goes away. It should also report what the old 5 s wait cost, for comparison.

Today `BM_CallArrives` feeds numbers through `w.host->receive` against an uncontended database and reports the count of today's calls. Nothing exercises a locked database. So a regression back to a long busy wait would never show up in the numbers, and neither would a lost call. The intake probably already has a way to hold a call that could not be written and retry it later. The benchmark should prove both halves: the short time spent on the window thread, and that the call survives.

I don't need a separate process to play "the other program". SQLite locks belong to the connection, so a second `QSqlDatabase` connection on the same file, opened under its own name, is enough. Running `BEGIN IMMEDIATE` on it takes the write lock without writing anything, and `COMMIT` gives it back. Only the `receive` call is timed. Taking and releasing the lock, and the checks, happen with timing paused. After each release I expect three things: no error string, exactly one entry in `w.intake->waiting()`, and `writeWaiting()` reporting success. If any of these fails, the run is marked with `SkipWithError` rather than producing a misleading time. The iteration count stays small because each call deliberately waits a short moment.

For the comparison, I take the lock once more after the loop. I set `busy_timeout` to 5000 on the main connection and time a plain insert into `arayanlar`. Two counters record the result: "naive_ms" for the elapsed time and "naive_written" for whether the insert went through. I expect it to fail, so the junk row with tel '0' should not land. Afterwards I must restore the timeout to the project's own value, `DM::BusyWaitMs`, so later benchmarks see the real setting. Then I release the lock.

There is one edge case in cleanup. The `QSqlDatabase` handle used to open the second connection lives in its own scope, and the queries are temporaries. That way no handle is alive when `removeDatabase` runs, which avoids the connection-still-in-use warning. The file also needs the `QSqlDatabase` include. The unit is milliseconds, since the waits are in that range.